The hoststats data structs name their fields in PascalCase: VirtualMemory has Total and Available, and LoadAvg, CpuTimes, DiskCounters and NetCounters follow the same style. That clashes with the snake_case member style used elsewhere. Rename them to lowercase snake_case so callers read consistently.

VirtualMemory declares Total and Available, and this parser fills them. It builds the result with a designated initializer on Total. If MemAvailable is present, it stores it in Available. If not, it estimates Available as free plus buffers plus cached, using two __builtin_add_overflow calls that both write through &memory.Available. The same PascalCase naming runs through CpuTimes (User, GuestNice), LoadAvg (Load1, Load15), DiskCounters (Name, ReadBytes) and NetCounters (BytesRecv). Multi-word names become snake_case, such as guest_nice and bytes_recv.

This is a pure rename with no change in behaviour. In this file I change the designated initializer and every Available reference, including both overflow targets. The missing-line errors and the out-of-range error stay as they are. The rename also reaches the struct header, the memory and load collectors, the CPU busy and total helpers, and the parser and reader tests. I should grep for any leftover PascalCase accesses. The existing tests already pin the values, for example 150 KiB estimated on old kernels, so they only need the new field names.